The trajectory probe still traces a path with the old two-mass state record and its fixed pair of radii. The trajectory parameters now hold any number of fixed masses. The probe should follow whatever masses the scene defines and report its outcome, so the probe agrees with the picture.

Today the probe's worker lambda builds a sim::simstate from scene.trajectory.stepState() and stores the start point in xgreen and ygreen. It then steps sim::Trajectory with radiusOne, radiusTwo and stepLimit, and keeps t.capture(). Of those names, only stepLimit still exists. TrajectoryParameters now carries a vector of FixedMass and a movingMass, and it offers field() as the one place where Values become kilograms. So I make the MassField once, before the loop, and keep the moving point as two plain doubles, px and py. A field-based trajectory advances those doubles in place against the field and the step limit. I build the field once rather than per step because computing it converts the Values to kilograms.

The rest of the loop stays the same: the path cap at maxPathPoints, the cancel check every 4096 steps, and the final cancel check. The start point still widens x from float to double. ProbedTrajectory's capture member becomes outcome, so its declaration and whatever reads it need updating, and that still needs a look. A test should check that the probe's outcome and step count match the engine's result for the same start point, including scenes with more than two masses.